The what-if analysis window misreports in a few cases. Large amounts lose digits in the value panels, and chart interest above the 32-bit range is truncated. A scenario not paid off within the month bound shows blank rows, "Never", and an empty bar that looks like a zero figure. The savings rows go blank when the minimum scenario never ends. Such scenarios should instead show what is actually known, with a notice naming the bound, and the chart slot should say what the panel says. Report previews should also follow one shared rule, so a second preview cannot start while one is open.

Today the value panels are plain labels built by MakeValue. An amount wider than the panel is clipped, so the user sees a wrong number rather than a small one. In ShowScenarioChart the interest is passed through TruncToInt32, which cannot hold a large debt's interest. Neither is acceptable for a planner that may be given big balances. I want the panels to shrink the text instead of dropping digits, and the chart value to go through TruncToInt64. The plan screen has the same value-panel problem and gets the same treatment, so both windows behave alike.

The cut-off case needs more thought. paintScenario now returns early when a finished scenario does not pay off. It blanks interest, money, average and the three saved fields, writes "Never" into payments, and shows a long notice. The saved fields are also blanked whenever the minimum scenario is cut off. That throws away information: the interest and money paid up to the bound are real, and ScenarioPanelTexts can already phrase the unknown parts as words. So I will drop the early return and the "compared" test. The panel will always show t.Payments, t.Interest, t.Money, t.Average and, once finished, the saved texts as given. The notice only sits on top: "Not paid off within %1 years at this payment.", with the years formatted through FormatThousands. The notice is hidden in every other case, including interim paints. I need to check that ScenarioPanelTexts really returns words rather than bound figures for a cut-off scenario or comparison. If it does not, the panel would show misleading numbers.

The chart today draws a zero-height bar for a cut-off scenario, and a zero reads as a figure. I would rather have the slot carry text. For each scenario that does not pay off, I build the same panel texts with finished set to true and the global currency symbol. I then add a text-only point with t.Payments in month mode and t.Interest in interest mode. The chart adapter needs that kind of point. I will check that it exists or add it there, and make sure the axis scaling ignores it.

For reports, the window currently goes through WhatifReports(), a replaceable pair of callables. beginReport refuses when m_reportBusy is set, and each call is wrapped in a try/catch with its own message. The plan screen has its own copy of this, and the main window's PrintWorksheet1Click has no guard at all. I am replacing all of that with a single report-library call object. The object refuses when it cannot proceed, probably telling the user that a preview is already open. I keep m_reportBusy set for the duration, because endReport and the analysis buttons depend on it. The library-boundary error handling moves into that shared object, so this file loses its try/catch. I need to confirm the shared object still reports a failure to the user. Otherwise a throw would skip endReport and leave the buttons disabled.

Tests that used to stub KorviItReports() and WhatifReports() must switch to the recording reports instead. Then no test opens the real library.

Tests should pin down several cases. A cut-off scenario's panel shows the payments and interest texts with the notice visible. The saved fields show worded texts when the minimum scenario is cut off. The chart adds a labelled slot rather than a bar for such a scenario. An interest value above the 32-bit range plots unchanged. Both print buttons reach the recorded report calls, and a second request is refused while the first is still running.